The call history tree is usable only with the mouse. A keyboard user can move between rows but cannot play, delete or locate a recording. The only way to act on a record is to click the delete and folder icons that appear on hover. There is also no clear mark of which row the keyboard is on, especially on group and summary rows. Screen readers get nothing meaningful for a row.

The tree should be fully usable from the keyboard, with a visible focus indication and spoken row descriptions.

Right now CTreeCtrlBT paints every row itself from its TreeItemData. mousePressEvent checks whether a click falls on the hovered row's delete or folder icon. If it does, it posts WM_HISTORY_DELETE or WM_HISTORY_LOCATE to m_hNotifyWnd, with the TreeItemData pointer as both wParam and lParam. Keys go straight to QTreeView. Enter and Space do nothing for a record, and there is no context menu. Because drawRow paints everything itself, group and summary rows have no selected look, so the current row is invisible to a keyboard user.

I will override keyPressEvent and route it through a HandleRowKey helper that returns false for keys it leaves to the view. Enter (including keypad Enter) and Space on a record post WM_HISTORY_PLAY, and Delete posts WM_HISTORY_DELETE. Arrows, Home and End still belong to the tree. On a group row, Enter should still fold and unfold it rather than be swallowed. A contextMenuEvent override opens a record menu offering play, delete and locate. That covers right click, the menu key and Shift+F10. On non-record rows it opens nothing. The mouse path will share a PostAction helper so the wParam/lParam packing lives in one place. A static RecordOf helper picks the record out of an index.

For focus, drawRow calls PaintFocusMark, which draws the shared focus ring only while the tree has focus and the row is current. It indents by kRecordIndent for records. A static Reading(data, now) builds the spoken text:
- summary: the summary text plus the new count
- group: its label
- record: name, date, start time, trimmed duration, and "new" when it applies

Tests should pin down which message each key posts and that the current row stays put. They should also cover arrow, Home and End navigation, and that a group folds on Enter and unfolds on Space with no menu on Shift+F10. Finally they should cover what the record menu offers.